The catalogue now carries English texts beside the French ones: an English best-time text and English tag labels. Nothing yet checks that the two languages agree. If the English best-time wording reads differently from the French, the "likely open now" hint changes with the interface language, and a tag without an English label shows up untranslated. I want a test over the real seed catalogue, named through the KOLAVIA_SEED_CATALOGUE environment variable. It should show that every place gives the same open-now verdict in both languages at every hour, and that every tag has an English label.

Right now this test file checks the open-now estimate only through Destination: it sets place.bestTime and compares place.isLikelyOpenNow(now) against hand-written cases. That covers the French phrasing the rule was built for. It says nothing about the best_time_en strings in the seed data. The seed file also isn't read by these tests at all, so a place whose English text the rule can't parse, or reads differently, goes unnoticed until someone switches the interface to English.

I can't write expected verdicts by hand for every place and hour, so I'll compare the two languages against each other. For each place I run the rule on the French and the English text at half past every hour. I use one weekday, 16 December 2026, and one Sunday, 20 December 2026, because the texts probably treat Sundays differently. I call the rule on the raw text through OpenNowRule::isLikelyOpen, not through a Destination, because I'm comparing two strings of one place. The failure message carries the id, the hour, the date and both texts, so a mismatch can be fixed straight from the output. The test also checks that the catalogue has 82 places. That way a wrong or truncated file fails loudly instead of passing on nothing. An empty English text fails on its own, because two empty texts would otherwise agree trivially.

For tags, I check TagTable::hasEnglishLabel on each tag of every place. I also fix how label lookup behaves. "histoire" maps to "history" in English and stays "histoire" in French. An unknown string comes back unchanged, so a missing entry degrades to the French word rather than to nothing. The test needs QFile and the QJson array and object headers, plus the two model headers.

This goes with the offline cache learning to hold a French and an English copy and to match search words in either language. That is checked elsewhere. Here I only pin the seed data and the language-neutral rules. The test needs the environment variable to point at the server's destinations.json. If it isn't set, it fails with a message saying so rather than skipping, and the test setup probably needs a look to set it.